The test code has untidy spots. A short local name `spec` in a couple of test files, the rich-scene fixture among them, hides that it means the specular channel. A subprocess-running helper is copied between test files. The truncated-file import cases share one tight timeout. I want these cleaned up without changing what any test checks.

In the RichScene fixture, the "Skin" material gets its specular channel switched on. A local `BaseContainer* spec` then holds that channel's data instance and sets `BASECHANNEL_COLOR_EX` to (0.5, 0.5, 0.5) and `BASECHANNEL_BRIGHTNESS_EX` to 10. The PmxConvert material-colour test uses the same `spec` name for the same purpose. `spec` is ambiguous on its own and easily read as "specification". It may also sit badly beside names from the shared test support headers, such as the run-app helper I'm moving into its own header, though that needs checking.

I'm renaming it to `specular` in both places so the two tests read alike. I'm leaving `lum` alone, since that keeps the edit narrow. This is a pure rename inside the fixture's setup scope. Before editing I'll grep the fixture for any later use of `spec` so nothing is left dangling. No test expectation changes. The existing tests that build on this scene should still see the same specular colour and brightness, and that is the check to rerun.